The IssDSF and NFSeBrasil providers send request headers with empty namespace declarations. IssDSF emits an empty `tipos` prefix and a schemaLocation whose namespace half is blank. NFSeBrasil emits an empty `xs` prefix. Binding a prefix to an empty URI is not namespace-well-formed, so strict parsers and the servers may reject these requests. Both providers should declare their fixed namespaces, and schemaLocation should pair a real namespace with the schema's full location.

The expected values in `NameSpacesPerProvider` record the current output. For IssDSF the declaration string carries `xmlns:tipos=""` and `xsi:schemaLocation=" s.xsd"`: the namespace half of the pair is blank and the configured schema name stands alone. For NFSeBrasil it carries `xmlns:xs=""`. An empty prefixed declaration is exactly what `DeclaracaoVazia` reports in the well-formedness test over every provider and operation, and libxml2 flags it as a namespace error. These rows exist only because the code that builds the declarations has nothing to fill in for these providers. That producing code still needs a look.

The URIs for these providers do not come from configuration. The `tipos` prefix and the lote namespace are fixed for IssDSF, and the `xs` prefix is fixed for NFSeBrasil. So I would write those constants in. Dropping the prefixes is no answer, because the request bodies probably use them. For IssDSF, schemaLocation becomes the lote namespace paired with the fixed xsd base plus the configured schema file name, so the `s.xsd` value still flows through from the input. The namespace URI of `http://n` stays as it was for both providers.

These two expected rows in `NameSpacesPerProvider` have to change, and the other providers' rows stay as they are. The test should pin the exact declaration text for IssDSF and NFSeBrasil, including the schemaLocation pair. The broader requests test should then find no empty declaration for any provider or operation.